The SMS pending-jobs check can keep walking scheduled WMI messages after the overall question it belongs to has run out of time. Each remaining message costs more WMI calls, and the caller waits even though the answer no longer matters. Once the question's time is up, the check should stop walking messages promptly and report no pending jobs, the same answer it gives for a failed query, with the timeout noted in its own log line.

Right now `SMSPendingJobsFound` returns false early only when `m_pendingWindowMinutes` is zero. Otherwise it builds a `PendingScan` and calls `WalkScheduledMessages`. That loop pulls messages one by one until `messages.Next` fails, returns nothing, or an evaluation sets `stopped`. Nothing in that loop knows about an overall deadline, so a slow WMI provider keeps us iterating. The shared WMI code has a question/walk notion in `common/wmi/WbemQuestion.h`. I'll open a `NTarn::WbemWalk` scope named after this function, so the time spent is attributed to it. Then I check `NTarn::WbemQuestionIsOver()` in three places: before starting, as a further loop condition beside `!stopped`, and right after the walk returns.

The check after the walk matters. An interrupted walk can come back with `hr == S_OK` and a partly filled `scan`, and I don't want to act on a partial result. Returning false there matches the failed-query answer. I'm probably relying on the question machinery itself to write the out-of-time log line. That needs confirming in the header, because otherwise the timeout would go unlogged. I'm not adding checks inside `SoftwareDistributionPolicies` lookups, so a single slow message can still overrun. Tests should pin down three cases: an already-expired question returns false without enumerating anything, expiry mid-walk stops further `Next` calls and returns false, and a normal run is unchanged.